Each top-level command group, such as prospects, currently wires itself into the root command through its own registerX(root) function. Those functions each have to be called by hand, and the group metadata is buried inside them. I want every group to declare its name and help text as data alongside a builder for its subcommands, so that groups are listed uniformly and registration is not scattered.

Right now registerProspects takes the root command and calls addGroup with an inline spec ("prospects", "Discover prospects and verify emails"). It then fills in the tool rows through addToolCommands. The group's identity and its contents are fused, and the function is exported, so some central place has to know about and call each register function. Litellm, payments, site, database, emails, products, tasks, analytics and docs follow the same pattern, and I'm converting them all the same way.

For prospects, I'll move the spec into a constexpr CommandSpec and turn the body into fillProspects(cli::Command&). That function receives the already-created command and marks it with asGroup instead of creating it. Both go into an anonymous namespace, and the only new exported symbol is a const TopLevel prospectsCommand pairing the spec with the filler. The parsing helpers above stay where they are. The caller that currently invokes registerProspects probably needs to be changed to consume these TopLevel objects. A test should check that "prospects" still appears under root with the same short text and subcommands such as "search".